When the PostgreSQL server restarts or the network drops, a statement just fails with a general error. The database object is then left holding a dead connection, a transaction, statements and table write locks that the server has already ended. Callers cannot tell a lost connection from any other failure, and they cannot carry on once it comes back. A Database needs to report a broken connection distinctly, to report that it is in that state, and to connect again on the next call, taking back the write locks it held where nobody else took them meanwhile. Cards also need a movable way to hold one table's write lock while a user edits, from Modify or Create until Save or Cancel.

Today the Database keeps its write locks in writeLocks_ (lower-case table to fd) with writeLockCounts_ and probeFds_, and open() returns early once isOpen() is true. A query that fails because the session died goes through the same error path as any engine error. After that the object still believes it has a transaction, prepared statements and locks. The only scoped write lock is TableLocks, which lives for one unit of work and so cannot cover a card that stays in edit mode across many of them.

The classification side already knows what a dead session looks like. SQLSTATE 57P* and 08*, and messages such as "server closed the connection unexpectedly", now map to ErrorCode::ConnectionLost. So I route every failed statement through one failQuery. It checks serverConnectionBroken() and, when the connection is broken, calls dropLostConnection. That forgets the transaction, statements and locks, because the server ended them with the session, and it throws ConnectionLost. Otherwise it throws the engine's error as before. I don't reconnect inside the failing call. The unit of work was not written, and the caller must learn that and redo it, so I only set lost_. The next open() sees lost_ and calls reconnect() instead of its usual early return.

Locks held when the connection broke go into lostWriteLocks_ so that reconnect() can try to take them back. Someone on another workstation may have taken a lock in the gap, so the attempt has to be best effort and must not fail the reconnection. connectionGeneration_ counts connections, so that an OpenLock taken on an earlier connection is known to be gone and is not released against the new one. I also pull the SQLite file opening into openFile(path, readOnly, immutable), because open() now calls it from more than one branch, including the read-only fallback.

TableLockGuard is movable so a card can keep it as a member. Its release() and destructor must never throw, even while the connection is lost or after the lock was not won back. A moved-from or default guard has a null db_ and so is not held(). Construction throws TableBusy at once when the table is held elsewhere, and that matches TableLocks.

Tests should cover several things. Terminating the backend must make the next statement throw ConnectionLost and make connectionLost() true. The following call must reconnect and clear that flag. A write lock must come back after reconnection when it is free, and must not come back when another connection took it. A second guard on the same table from another database must get TableBusy. Releasing twice and moving a guard must be harmless, and a stale OpenLock must not release a lock of the new connection.